When a connection test cannot reach a service at all, for example because the machine is offline or the port is closed, the result should be reported as a network problem and not blamed on the key. Today only the Steam test has a network-error outcome, and it is Steam-specific. RAWG and IGDB have no such outcome, so an offline user may wrongly think their keys are bad. Every service's test should report one common network error when the request never got an answer.

Right now the connection tests have a Steam-only outcome, `SteamNetworkError`. A Steam server that never answers, or a closed port, yields it, and a malformed endpoint yields `SteamInvalidURL`. RAWG and IGDB have nothing like it. They probably fall into whatever outcome a failed reply maps to, which can read as a key problem. I'll rename the outcome to a service-neutral `NetworkError` and have all three tests return it when the request never reached a server. Adding a separate network outcome for each service would only repeat the same meaning three times. The invalid-URL case stays its own Steam outcome, since that is a configuration mistake and not the network. The search sheet, metadata refresh and import are also gaining an "unreachable" notion, so a single network outcome fits that direction. Whatever displays the old Steam value will need a look so it names the network and not Steam.

The existing Steam test just switches to the new name, for both the silent server and the closed port. A new test sets a RAWG key, goes offline and checks that rawg(), steam() and igdb() each return `NetworkError`. That pins down that no service blames its key when nothing was answered. IGDB without a stored token has to hit the network for a token first, and that failure must also count as a network error.